Command-line mistakes in the export command are reported differently from those in the other subcommands. A missing value after --table or an unknown option prints only a short message, with no usage line. A repeated --table is silently accepted, and the last value wins. Stats, graphs and import each have their own variations too. Teachers and scripts should get one predictable answer for any malformed command line in every subcommand: the word at fault, then the usage text, and exit code 2.

RunExportCommand currently walks argv from index 2 by hand. A --table with nothing after it and any other word starting with "--" both go through Refuse, which prints the message and no usage text. A wrong number of file arguments goes through ExportUsage, which prints usage and returns 2. A second --table just overwrites tableName. The import, graphs and stats commands each carry their own copy of this loop. Graphs treats every "--" word as taking a value, and stats calls Usage when a second file is given. So the same kind of mistake ends differently depending on the subcommand.

The shared CommandOptions header already has ParseCommandOptions, which takes an OptionSpec and reports unknown, repeated or valueless options. I'm adding ReadCommandOptions next to it. It takes argc, argv and a usage string, prints the offending option (when there is one) plus the usage to standard error, and returns 2 as an optional. Each subcommand then does a single "if (auto rc = ...) return *rc;" call. I prefer this to patching every hand-written loop to print usage, because the rule should live in one place.

For export, the spec is two positionals and --table as the only valued option, with no flags or required options. ExportUsage becomes a plain kExportUsage string. Refuse stays in use for the later checks on extension and table name. tableGiven comes from options.given("--table"), and tableName falls back to "scores". Import, graphs and stats get the same conversion.

Tests should pin down these export cases:
- A trailing --table exits 2 and prints usage.
- An unknown option such as --foo exits 2 and names it.
- A repeated --table is now a usage error.
- One or three file arguments exit 2.
- Omitting --table still exports scores.